The SXF sheet round-trip test only checks four hard-coded samples (gravity, leaning, block_masonry, mixed). The examples folder now ships more sample designs, such as a canal water level case, a cut-with-shear-key case and a large block case, and those are never written to SFC/P21 and read back. Every shipped sample should be covered, including ones added later, without anyone having to remember to update a list.

Right now EverySampleReadsBackTheSameInBothForms loops over a fixed array of four names. For each one it loads the sample, writes it as SFC, reads it back and checks element, dimension and text counts. It then writes P21 and checks that the two readings compare equal. The other sample tests are gaining gravity_canal_water_level, gravity_cut_shear_key and large_block. I could add those three to this list too, but then a list would be kept in sync by hand in several places. Instead I'll iterate over the examples directory under NORVA_SOURCE_DIR with fs::directory_iterator. I keep only entries whose extension is .nrv and take the stem as the name passed to Sample, so that helper's naming convention stays as it is. Since name becomes a std::string, the std::string(name) wrappers in the Write calls go away.

Discovery has one edge case: if the directory is empty, the loop runs zero times and the test passes silently. So I count the samples and assert at least 8 at the end. That guards against an empty directory and against silently losing samples. The thresholds for elements, dimensions and texts are probably met by the new samples, but that needs a check on each one.